The AVX2 and AVX-512 vertical resampling passes each carry their own copy of the loop that packs each output row's filter coefficients into 32-bit pairs for the two-row multiply-adds. The two copies are identical today, but any future fix to the packing, such as how an odd final tap or negative coefficients are handled, has to be made twice and could drift apart. I want one shared definition of that packing used by both passes, with output unchanged on every path and every tap count.

Right now `vertical_avx2` and `vertical_avx512` each have the same inline loop for every output row `y`. It steps `k` by 2 over `taps`, takes `c[k]` as the low 16 bits and `c[k + 1]` as the high 16 bits, and writes the result to `pairs[k / 2]`. When `taps` is odd, the high half for the last `k` is 0. Each coefficient is cast through `uint16_t` first, so a negative value keeps its two's-complement bits and does not sign-extend into the other half. The shift is done in `uint32_t` and the result is cast back to `int`. That word is what the multiply-add of two interleaved rows consumes, so both passes need exactly the same layout.

The duplication is the only problem; nothing is wrong yet. I'll lift the loop into a plain function, `pair_words(const int16_t* c, int taps, std::vector<int>& pairs)`, placed beside the comment that introduces the 256-bit passes, ahead of `add_row_pair`. It needs no `target` attribute because it is scalar integer code. A target-specific inline helper in the style of `add_row_pair` would tie it to one ISA and stop the AVX-512 pass from sharing it. The function writes into the caller's existing `pairs` vector instead of returning a new one, so each pass keeps its one allocation outside the row loop. It also doesn't resize the vector, which means the caller still has to size it to at least `(taps + 1) / 2` before calling. I'll check that both passes already do that, and that `<cstdint>` and `<vector>` are included where the new function lives.

On edge cases, the odd-`taps` zero padding has to survive exactly, because the AVX2 pass uses `full_pairs = taps / 2` and probably treats the last half-pair on its own path. Negative coefficients must still come out as masked 16-bit halves. After the refactor, both call sites use the helper with the same arguments, `pair_words(c, taps, pairs)`, and the rest of each row loop stays as it is.

For tests, I want byte-identical output from the AVX2 and AVX-512 vertical passes against the SSE2 or scalar reference. That should cover even and odd tap counts, filters with negative lobes, and widths that leave a tail for the SSE2 passes. A direct check of the helper would also help: feed an odd `taps` with a negative last coefficient and assert that each packed word holds the expected low and high halves, with 0 in the high half of the final word.